Each wage panel's test (monthly wage, year-end bonus, wage plus bonus, annual) carries its own hand-copied layout check. It lists the panel's size, every widget's position, initial focus and tab order. The panels are moving to a single shared way of building their controls, so these lists would restate the same coordinates a second time and break whenever a control moves. Each panel test should cover only calculations, messages and reset. Layout should no longer be re-listed inside each panel's test.

Today the annual panel test opens with firstLayout. It checks that the panel is named FrmAnnual and sized 803 by 516, and that the results start cleared. It checks that TxtInfo_1 and TxtInfo_2 are empty, TxtInfo_3 shows kHint, focus sits on EditYear and TxtDetail is hidden. It then compares fifteen widget positions against literal points and walks the focus chain six steps from EditYear, expecting EditSalary through BtnReset. The other panel tests have the same kind of block, and the monthly panel also has a separate tabOrder slot.

The shared panel code is being reworked to build labels, fields, buttons and headings from per-control descriptions that carry a name, text, x and y. Once that lands, the coordinates in these tests just mirror that data. Any deliberate move means editing two places, and the test proves little beyond the copy matching itself. I'm dropping the whole firstLayout slot rather than trimming it to a few points, because a partial copy has the same problem with less value. For the panels whose file-top comments list layout as covered, I'm removing that word so the comments stay accurate. The QGroupBox include in the award test goes too, since only its layout check used it.

The annual test keeps kRow, kCleared, kHint and the Results and Child helpers in scope. I still need to check whether the remaining calculation and reset tests use them, or whether they become unused and should go. The calculation_data and later slots stay exactly as they are. Whether layout coverage should return as one check against the shared descriptions needs a separate look. I'm not adding one here.